When a cloud-layer generation cannot write its frames, because the disk is full or writing otherwise fails, the clouds page should stop the run. Today this case has no test, and it is not clear that the page stops. What we want: the page stops at the first frame that fails. The user sees one "failed to save" message that names that frame by its path under the landscape and gives the reason. The generate button comes back. The old frame file stays as it was, and no later frames are written.

The clouds page already has tests for a stopped generation, which keeps the frames already written. Nothing covers a disk that refuses to write. The other generator pages (textures, water, lightmap) are getting the same kind of check at the same time. Each uses a WriteFaultScope built from each entry in diskFaults, and ScriptedDialogs records what the user is told. The clouds page should behave the same way. If a save fails, the generation probably ought to end through the normal finish path, with finishSteps at 1 and the button visible again. Progress should stay below 100, and there should be exactly one failedSave message naming "landscapes/Sky/engine/cloudlayer/frame_0.png" with the fault's reason. The page's cloud-frame saving code still needs a look to confirm that it reports failures this way and does not go on writing frames.

For the test, I set the cirrus frame slider to 2 frames so that stopping at the first one shows up as frame_1.png never appearing. Before the run, I write frame_0.png with "old frame". Checking that those bytes survive proves the failed write did not truncate or replace the existing file. The loop covers every fault in diskFaults. Each time through I clear the recorded messages and reset finishSteps, so each case is judged on its own. The fault scope ends right after the wait for idle, before the other assertions run, so reading the file back is not itself affected by the fault.